When the interface runs in a right-to-left language such as Arabic or Hebrew, file and volume names inside translated messages get reordered by the bidi algorithm. For example, "report (2).txt" comes out with its parenthesis and parts misplaced. Names should keep their own order inside window texts. Terminal output and logs must not change.

Today the localization code can report the message language through RNMessagesLanguage, but nothing says whether that language is written right to left. Window texts such as the split-view title, the preview's "originally in" line, the erase prompts, the size info and error texts built by replaceContentOfString insert raw names into the translated pattern. Inside Arabic text, neutral characters like parentheses and dots at a name's edges take the surrounding direction, so the name looks scrambled. I plan to ask ICU's Locale::isRightToLeft for the current language, treating an empty language as left to right. A name then goes between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only in right-to-left languages, so other languages get exactly the bytes they get now. I prefer isolating each argument to marking the whole message, because the isolate scopes only the name.

Some of these texts also reach the terminal, so I add a function that strips the isolates. The two printable helpers call it before their existing filtering, and the marks then never show as odd characters. Each mark is three UTF-8 bytes, so the stripping scans byte by byte and skips both. replaceContentOfString also needs to handle positional slots such as "%2$@" through RNFormat. Tests should pin down that the wrapping is a no-op for empty names and for English, that the marks are added for Arabic or Hebrew, and that stripping leaves other multibyte text intact.